The TCP listener treats accept failures backwards. Only a small set of errors (out of descriptors or memory) gets a pause before the next try. Every other error is retried at once, and because the pending connection stays queued in the kernel, the loop can spin. These failures are also invisible to the owner. Socket options on the listening socket, such as dual-stack, address reuse and non-blocking mode, can fail to set without anyone hearing of it.

The listener should pause before retrying any real accept failure. It should tell its owner about each failure and about any option it could not set, so the HTTP and relay servers can log and count them.

In the accept handler, an error today goes one of two ways. If it is a system-category EMFILE, ENFILE, ENOBUFS or ENOMEM, the retry timer waits one second and then accepts again. Anything else is assumed to be a peer that gave up, and accept() is called immediately. That fallthrough is too broad. Any unexpected error that leaves the connection queued would make the listener accept, fail and accept again without ever yielding to a timer.

I'll turn the test around. Only connection_aborted and a system-category EPROTO count as "the peer left first", and only those get an immediate accept. Everything else is a failure. A failure is reported, and then the next accept waits kAcceptRetry, which I'm setting to 100 ms in the header instead of a hard-coded second. A short pause keeps the listener responsive once descriptors free up, and it still stops the spin. An allow-list of the benign errors is better than a longer list of bad ones, because unknown errors now fall on the side that backs off instead of the side that loops.

Reporting goes through a Reports struct with two optional callbacks, set via report() before listen(). One is `line`, which emits a console line when an option fails. The other is `acceptFailed`, which carries the error code. One edge case needs care: the acceptFailed callback could close the listener. So after calling it I check `closed` again before arming the timer. The timer callback also checks `closed`, as it did before. For the options, a small helper called option() reports only when the error code is set and a line callback exists. I call it after IPV6_V6ONLY off (only in dual mode), SO_REUSEADDR and non_blocking. None of these fails the listen, since the socket still works, just possibly less well. The message for IPV6_V6ONLY notes that IPv4 peers may not reach the socket. The owners need wiring too. HttpServer routes acceptFailed into its refusal counting under AcceptFailed and passes lines to its log. RelayServer logs lines and forwards acceptFailed to its own handler.

Tests should cover these cases. An accept error other than connection_aborted or EPROTO should fire acceptFailed exactly once and delay the retry by about kAcceptRetry, with no tight loop. connection_aborted should re-accept silently. Closing the listener from inside acceptFailed should stop any further accept. A failed setsockopt should produce a line only when a line callback is set.